The day-facts call takes a growing list of loose arguments: the name-day list, the locale names, and an optional region. Each new kind of day data planned, such as a place's sun times or the user's own events, would lengthen it and touch every caller. Callers also already disagree. The calendar tooltip honours the chosen holiday region, but the selected-day panels silently fall back to the national default. Every reader should ask for a day's facts the same way.

Today `FactsOfDay` takes a `std::vector<std::string>` of name days, a `LocaleNames`, and a `Region` that defaults to `National`. That default is a trap. `Form1::DayDescription` passes `HolidayRegion()`, but `SelectedDayFacts` leaves it out, so the panels can miss regional holidays that the tooltip shows. I plan to bundle everything besides the date into one aggregate, `FactsSources`, with defaulted members. Callers then use designated initialisers, and later sources become new members, not new parameters. I'd rather not add overloads, because they would keep the same easy-to-miss defaults. In `Form1`, a single `DaySources()` helper feeds both the tooltip and the selected-day call, so the region can't drift between them again.

I'll hold the name days as `std::span<const std::string>` defaulting to empty. Callers with a vector pass it without a copy, and the almanac test that passed `{}` can simply omit the field. The empty-list check in the lookup keeps its meaning through `size()`. A span doesn't own its data, so in the terminal path I'll keep the result of `NameDays(programFolder)` in a local before building the sources. `DaySources` points into the `nameDays_` member, which outlives the call. Every caller in the tests, the terminal and the event builder needs rewriting. The existing row tests should pass unchanged, and a check that the selected-day facts carry regional holidays would pin down the fix.